The transfer menus that ship with the program list protocols such as JMODEM, Lynx, MLink, CModem and Lynx recovery receive. None of these has a Linux implementation, yet they look the same as the working rows, so a user only finds out after picking one. On the single-file, batch and failed-transfer recovery screens, those rows should appear in dark grey, carry a ° mark, and the screen should show a note explaining the mark: "° no Linux implementation (grey rows)". Rows that work, such as SuperK and the DSZ Zmodem/Ymodem-g entries, should keep their usual light grey colour.

The shipped screens come from the data files that setup installs, and the menu renders every row the same way. Today nothing tells a user that some protocols have no Linux implementation. The fix belongs in the shipped screen data and whatever renders it: the rows without an implementation get a ° suffix and a dark grey colour, and each affected screen gets a legend line. I probably need to change the screen definitions for the single-file ("S"), batch ("B") and recovery ("F") menus, and check whether the renderer can already give a row its own foreground colour or needs a small extension.

I am marking the rows visibly rather than removing them. The screens mirror the original menus, and the parameter file may still point at these entries. Greying them keeps the layout familiar and explains the gap where the user is looking. The ° character is non-ASCII, so the rows have to be encoded in UTF-8 and the renderer has to count characters, not bytes, when it lays out columns. Otherwise the grey attribute could land on the wrong cells.

The test should drive the real program through a pseudo-terminal after a normal setup into "inst". For each menu key it checks that the title appears and that the legend text is on screen. It then finds each listed row by its text and checks the colour of the cell holding the row's first letter. To get the column from the byte offset it counts the UTF-8 lead bytes before the match, because earlier ° characters on the same line would otherwise shift it. Marked rows must have foreground index 8 (bright black) and working rows index 7. The test should include working rows that sit next to marked ones, such as "SuperK *" beside JMODEM, and marked rows such as "MLink * °", which has both an asterisk and the mark. That catches colouring that leaks by prefix or spreads across a whole line.

Each case opens its own session and exits with Escape, expecting exit code 0. A broken screen then fails under its own scoped trace, though a failed ASSERT ends the test and skips the screens after it. If a row is missing, the helper reports the whole screen text to make the failure easy to read.